When the server warns that the bot writes near a rate class's limit, or drops what the bot wrote, only the log knows. The log also collapses repeated warnings into counts. Views and the web console should hear every such notice, and the status page should show warning and drop counts with the last notice.

Today the server's rate notices go only to the log. The log tells the first warning of a class and counts the repeats until the class has been quiet for a minute. That suits a human reading the story, but a view cannot tell how often the server complained or which class it was about. I am adding a BotEvents callback, RateNoticed, carrying the class id and whether the packet was dropped. It is raised for every notice, counted or told, but not while the bot is closing. EventsTee forwards it, and ConsoleState keeps warning and drop totals and the last notice with its time, for a new "Частота сообщений" row on the status page. I prefer this to parsing the log's counts in the views, because those counts are throttled by design.

The existing backlog test already feeds a crowd of warnings. The recording view should receive all 12 notices while the story still holds 3 lines. The fifth notice should belong to class 2, and exactly one notice should be a drop.